The metafile renderer puts its own font-substitution rules into the process's current fontconfig configuration. That changes how fonts resolve for all other text the program draws. The rules should apply only to metafile rendering, with the system configuration and the rest of the process left untouched.

Today useMetafileFontRules takes FcConfigGetCurrent() under a static mutex and parses the built-in rules into it. It remembers which configuration it ruled, so a reinitialised configuration gets the rules again. The trouble is that the current configuration is shared. Once the rules are loaded, any text the program draws through fontconfig also has Windows family names remapped. The header comment even claims that other programs are not touched, but the process itself is. The fix is to stop mutating shared state: FcInitLoadConfigAndFonts builds a fresh configuration from the system's files and fonts, and the rules are parsed into that. If parsing fails, the configuration still finds fonts, so I return it anyway. I return null only when fontconfig cannot build one at all. The caller owns the result and must FcConfigDestroy it. No mutex is needed because nothing is shared here.

Probably the metafile layer needs to create this configuration once and hand it to its text rendering. rasterizeSvg no longer calls the old function, so librsvg's text path still needs a look to see how it gets the dedicated configuration, or whether a fontmap has to be built from it. A test should check that a Windows family resolves to its compatible font through the new configuration, while FcConfigGetCurrent stays unchanged.